When a user registers only thread-related or user-solution-notify callbacks (mipthread, destroymt, usersolnotify) and no node, integer-solution or check-time callback, the branch-and-bound search runs with no observer. Those callbacks never fire. They should fire whenever they are registered.

Today optimize builds a bnb::RegistryEvents only when ctx.events exists and one of three things holds: node_events is set, KLVO_CB_INTSOL is wanted, or KLVO_CB_CHECKTIME is wanted. RegistryEvents is gaining worker_started and worker_ended, which fire mipthread and destroymt for each search worker, and usersolnotify. So a user who registers only those callbacks gets a null registry and silence. The gate has to cover KLVO_CB_MIPTHREAD, KLVO_CB_DESTROYMT and KLVO_CB_USERSOLNOTIFY as well.

Rather than lengthen the chained condition, I fold every wanted kind into one flag that starts from node_events and loops over a list of kinds, so the next callback kind costs one entry. The list is only consulted when ctx.events is non-null. I keep the ctx.events check on construction too, because node_events alone must not dereference a null ctx.events.

A test should register only mipthread (or only destroymt, or only usersolnotify) and check that it fires. It should also check that with nothing registered, no registry is created.